A CLI command that writes the game's eaw.ini, such as `resolution` or `restore-ini`, has to fail when that write fails or is refused. Two cases count: the VEK folder's original eaw.ini is empty or binary, or the disk is full. When that happens the command must exit with status 1 and say why, naming the file at fault. The game's eaw.ini must stay exactly as it was, and any commands chained after it with `+` must not run. Without this, a script could carry on after a half-written or bogus options file.

The options save is being tightened so that an original copy that cannot be an options file is refused. That covers one that is empty, blank, binary, or missing a "[section]" line. A short write to the game's file, as on a full disk, is also checked now. The library tests pin this down for `IniOptions::save` and restore. What nothing pins down yet is the CLI's side. `resolution 800x600 + toggle A-One` should stop at the first command when its ini write comes back false, and the process should exit 1. I still need to check that the command layer passes the save's error text through to stderr and treats the failure as ending the run.

I'll write a data-driven test in the CLI test class rather than extend `optionCommandsWriteEawIni`, because every row shares the same shape. Each row writes a chosen original into the VEK folder, runs a command followed by `+ toggle A-One`, and asserts four things: status is 1, stderr contains the reason, the game's eaw.ini bytes are unchanged, and no `a-one.dat` appeared. That last check is what shows the chained command never ran. The rows are an empty original with `resolution` (told "is empty") and a binary ELF-like original with `restore-ini` (told "binary"). A third row covers a write that genuinely fails.

The failing write is the awkward row. Read-only files don't stop root, so I use a file-size limit instead. The CLI runs under `/bin/sh -c "ulimit -f 4 && trap '' XFSZ && exec \"$0\" \"$@\""`, with `VEK_CLI` as `$0`. Ignoring XFSZ makes the oversized write fail with an error rather than kill the process. The original is a "[GRAPHICS]" line plus 4000 semicolons, which exceeds the limit. I also copy it into the game folder first so that "before" is that same content. I tell this row apart by `original.size() > 1000`. The message should name the game's file, probably a path ending in "EAW/eaw.ini". `CliRun::run` needs to accept a program to launch in place of the CLI, passed after the lock path and two further arguments. I have to check whether that overload already exists.

The shell trick only works on a POSIX system, so this row is effectively Linux-only, like the capped case in the library test. That likely needs the same platform guard. The `VEK_CLI` path is handed to `sh` as `$0`, so quoting through `exec "$0" "$@"` has to survive paths with spaces.